When a file overview pane's log file is closed or erased while the pane is zoomed, the pane drops its data but keeps its zoom. The grey, file-less pane can then still draw a zoom band over laps it no longer has. Losing the file should count as a change the caller hears about, and it should clear the zoom.

Today GraphPaneData::RefindFile clears m_dataFlag and returns false when no log file matches the pane's path. The zoom is left alone. Returning false means "nothing changed", so callers have no reason to redraw or reset anything, even though the pane has just lost all its data. A zoom set before the file went away stays in place. CDlgGrafView::BandRect looks only at baseDrawn and m_bandSpan, so it can still produce a band over lap geometry left from the last draw. I will make a missing file behave like the base-lap change: reset the zoom with SetZoom(0, 0) and return true. I will also make BandRect return an empty rect whenever HasData() is false, because a zoom told to the window after the file closed could set the band span again.

In the unit test, the pane is zoomed before the file is erased. RefindFile should then return true, with HasData and Zoomed both false. After that, SetFile on another file must still work. At the window level, clearing the log files and redrawing should show no ZoomBand, and a later UM_ZOOM_CONTROL should not bring one back. Callers that read the old false return as "file gone" still need a look.